When QT_QPA_PLATFORM is unset, the application always asks Qt to try xcb, even in a session with no X server (DISPLAY unset). That plugin only loads to fail before the offscreen fallback is reached. Only display servers the session actually names should be tried.

Right now PrepareDisplayPlatform builds the platform list from WAYLAND_DISPLAY alone. It uses "wayland;xcb;" when that variable is set and "xcb;" otherwise, then appends kLastResort. So xcb is on the list unconditionally. On a headless box with neither variable, Qt loads the xcb plugin, fails to connect, and only then falls through. The messages this produces are held back, but the attempt is pointless. I'll treat DISPLAY the same way as WAYLAND_DISPLAY: add "wayland;" when WAYLAND_DISPLAY is non-empty and "xcb;" when DISPLAY is non-empty, keeping wayland first. Then kLastResort goes on as before.

The edge case is both variables being empty. The list becomes just kLastResort, which goes straight to the last resort, and that is the intended outcome. An explicit QT_QPA_PLATFORM still returns early. The header comment needs to say xcb depends on DISPLAY. Tests should cover the four combinations of the two variables and check the exact QT_QPA_PLATFORM string that results.